The coded-clip tests carry a check that compares the corner pixel after each seek with the corner pixel stepping showed at that picture. It sits between the comment describing the seek-versus-ffmpeg test and that test itself. Seeks should be judged only against the pictures ffmpeg decodes, so this extra check should go and the comment should again introduce its own test.

Right now ASeekShowsTheWholePictureSteppingShows steps forward through the whole clip with Forward(), recording the corner colour at kCorner and each step's result. It then seeks backwards from the last picture to the first, skipping pictures where stepping drew nothing (kNothingDrawn). For each one it compares the corner with what stepping showed, using Near, and gathers any mismatches into one failure message. Its reference is our own stepping path, not ffmpeg, so it only shows that the two paths agree. EverySeekShowsThePictureFfmpegDecodesThere already compares every seek with ExpectedPictures from the source, which is the stronger check. If that comparison looks at the whole picture and not just the middle block, the "key-only packet keeps the middle but loses the background" case is probably already covered. I still need to confirm that it does.

I am deleting the test outright rather than reworking its reference. It also splits the comment "A seek to picture k … the counter is k - 1 after the seek" from the test that comment describes, and removing it puts the two back together. Nothing else in this file should depend on it, though I should check that helpers like kCorner and Near are still used elsewhere so I don't leave them unused. After the change, the ffmpeg-based seek test should still fail when a seek shows a wrong background, for example with an index-less AVI where every packet claims to be a key.